When the tool or background colour changes, the active document's text-input box should take on the new colours. Today that styling is a free helper in the colour-bar code that reaches into the document's text box from outside. The document should own how its text box is coloured.

Right now ColourBars::ApplyColorsToDocument sets the buffer's ForeColor. It then calls a free function, SetTextBoxColours, passing doc->TextInput with the tool and background colours. That function returns early on a null widget and otherwise sets a QTextEdit stylesheet built from the two colours' names. It is declared in the colour-bar header, so whatever wants to recolour a text box has to know about this colour-bar module. I want the call to go through frmPaint instead: doc->SetTextBoxColours(fore, back). Then the free function and its header declaration go away.

That means frmPaint needs the member. It must keep the null check for a document without a text box and produce the same stylesheet, so the look does not change. Any other callers of the old free function still need a look.

A test should check that changing either colour with an active document updates the text box's foreground and background. It should also check that a missing text box does not crash.